In a multi-connection download, when the server closes or resets an answer before its range is complete, that range sits idle until the stall time-out expires, and only then is it requested again. With a long time-out, such as two minutes, a server that drops connections now and then makes downloads crawl even though it is answering normally. A broken-off answer should be asked for again promptly, from the first missing byte, so the download finishes without waiting out the stall time-out.

Today `multi_download::on_data` has one branch for an error or an abort. In single-connection mode it ends the connection. Otherwise it just returns, relying on the timer to reopen the connection "once it has been silent long enough". A reset or early close therefore looks the same as a stall, and the range waits the full `timeout_seconds`. A clean end of an answer before its range is done is already handled just below, where the code asks again from the first missing byte. A reset deserves the same treatment, because the server did respond.

So in multi-connection mode, when there is an error code and we are not aborting, I'll store the error in `record->last_error` and set `record->reconnect`, so the next tick reissues the request from the first missing byte. I prefer this to reconnecting inline from the callback. It keeps all reopening in the tick, avoids re-entering the stream from inside its own handler, and gives a natural pacing between retries. When aborting, nothing must be requested again. The single-connection path stays as it is. I still need to check that the tick honours `reconnect` for records whose stream has failed, and that it does not count this retry toward whatever limits it enforces.

For the test, I'll use the fault server's "resets" mode with 4 connections and a 120 s time-out, run the io_context for at most 30 s, and assert that it stopped and that the content is complete. To be sure resets actually happened, I'll read the server's reset count. That means factoring the HTTP fetch out of `ServerLog` into a helper that returns the body for any path.